When the program runs under Wine, service queries sometimes fail for no real reason. Another thread is opening and closing its own service-manager connections, and a connection held meanwhile goes stale. When that happens, a service's status or start type reads as "Stopped" or is lost, and service lists come back short. Reads through a held connection should succeed as they would on a quiet system.

Right now RefreshStateText and RefreshStartType get a raw SC_HANDLE for the manager from ManagerFor, and QueryServiceState takes one. Each one calls OpenServiceA and then does its query once. Under Wine a manager handle held while another thread churns its own connections can start failing with ERROR_INVALID_HANDLE, having done nothing, so the lookup just reports failure. I want one helper in this header: it opens the service through a ServiceHandle& manager, runs a work callback, and on ERROR_INVALID_HANDLE reopens the manager with SC_MANAGER_CONNECT on the given machine and tries again, up to kStaleHandleTries. It takes the handle by reference rather than as SC_HANDLE because callers must see the replaced connection, so ManagerFor and QueryServiceState have to pass ServiceHandle instead. Work must fail with that error only when it did nothing, because the whole thing is repeated. The enumeration loop in QueryServiceStates needs the same treatment: reopen the manager, clear the partial result, reset resume.

Any other error must return at once, with GetLastError saved before the service handle closes and then restored. A test with a churning thread should check that many queries through one held manager all succeed, that a missing service still fails with ERROR_SERVICE_DOES_NOT_EXIST, and that LoadServices returns the same count under churn as when quiet.